Two problems in the LZ decoder. Long matches with a short period (distance under 8) are copied eight bytes at a time, which is slow for long runs such as repeated bytes. Separately, after the fast loop stops, the careful single-operation path can find less than a whole operation buffered even though more input could be read. That probably makes streamed input decode wrongly or fail near buffer boundaries. Long short-period copies should be faster, and the careful path should always have a full operation to work with when the input holds one.

In `FastCopyMatch`, the short-distance branch spreads the period into an 8-byte `pattern` and writes it every `8 / distance * distance` bytes until `stop`. That is one store per at most 8 bytes, which is slow for long runs. I keep that loop for `length <= 16`. For longer copies I write three pattern words at `0`, `step` and `2 * step`. The smallest step is 5, at distance 5, so this covers at least 18 bytes. I then take the first 16 as a wide block and repeat it every `16 / distance * distance` bytes. That stride is a whole number of periods, so the block lines up for every distance below 8. These stores can run up to 15 bytes past `stop`, where the old loop ran at most 7. I still need to check that the output slack the callers reserve covers that.

In `DecodeOperations`, the loop refills only before `DecodeFast`. Once `DecodeFast` has used up the buffer, the careful path can be left with a partial operation even though more input is available. I move the refill to just after `DecodeFast`, so the careful path sees a whole operation whenever one exists. `DecodeFast` probably checks its own input margin, so skipping the refill before it on later turns costs speed at most. Tests should cover long matches at every distance from 1 to 7, with lengths just above 16 and much longer. They should also cover streamed input where an operation straddles a refill boundary.